The control panel's rebuild and window hooks are exposed as mutable globals that any file can read or write directly. I want only the panel's window side, and the tests, to be able to install them, and only through a narrow entry point. The table code should keep its own copy private. That makes the dependency explicit and stops stray writes from elsewhere. The test fixture has to keep working against that narrower interface.

Right now the header declares panelRebuilds and panelHost as extern globals, and control_panel.cpp defines them at namespace scope. The test fixture assigns to their fields one by one in installCountingSeams and resets them in TearDown by assigning empty braces. I'm moving both objects into the anonymous namespace in control_panel.cpp and exposing setPanelRebuilds and setPanelHost, each taking a const reference and copying it in. A getter or a registration object would let other code go on reaching into the structs. A plain setter with whole-struct copy semantics keeps it clear who installs the calls. Because the structs hold plain function pointers defaulting to nullptr, and call() already checks each argument-less hook for null, passing a default-constructed struct still clears everything. TearDown can therefore use setPanelRebuilds({}) and setPanelHost({}).

In the test, installCountingSeams now builds a local PanelRebuilds and PanelHost, fills them with the same capture-less lambdas, and hands each one over through its setter. The lambdas convert to function pointers, so nothing about the fields changes. The recorded call strings stay the same, including "fin " plus the first four characters of the density. Every place that assigns to these globals now has to use the setters, the window side included. I'll look through the project for any other writers. The existing fixture tests should pass unchanged. That pins down that installing through the setters routes callbacks exactly as the direct assignment did, and that resetting leaves later tests with null hooks.